A batch rename can run many renames among just a few folders: the target folder and the folders the tiles come from. Each rename today is done by whole path, so every step resolves the full folder path again. I want these renames to work relative to folders that stay open across the batch. That includes renames that move a file aside and any undo. The visible behaviour must not change. An existing target must never be overwritten. The same user-facing messages must appear for a missing source or an existing target. Moves to another file system, or to a folder that cannot be opened, must still work.

Right now the batch rename steps call `renameFile` with two whole paths for every step. That covers the plain rename, moving the head of a cycle aside, and turning a cycle back. So each call makes the kernel walk the full folder path for both names. The file already has a way to avoid this for reading: `lookAt` keeps a local `OpenFolder` that holds one folder descriptor. It splits each path into folder and name inline, and `lookRelative` opens the name with `openat` against that descriptor. Renames never use any of this.

I will not bolt a second single-folder cache onto the rename path. A batch rename alternates between the target folder and the tiles' folders, so one cached descriptor would be closed and reopened on nearly every step. Instead I am moving the holder into its own shared header, as `OpenFolders`, which can keep several folders open. I am also moving the folder/name split out of `lookAt` into a `splitPath` helper. Its rules stay as they are: no slash means ".", a slash at position 0 means "/", otherwise the text before the last slash is the folder. `lookAt` then becomes a short loop over `splitPath` and `folders.descriptor`. `lookRelative` takes a `QStringView` because the split now yields views, and it calls `toString` only where `encodeName` needs a string.

The new entry point is `renameIn(OpenFolders&, from, to)` on the `Files` interface. On Unix where `RENAME_NOREPLACE` exists, it splits both paths and gets both descriptors, then calls `renameat2` with `RENAME_NOREPLACE`. That flag makes the kernel itself refuse an existing target, so the never-overwrite rule holds without a separate check. If the source or target name is empty, or either folder cannot be opened, I fall back to `renameFile` with the whole paths. I also fall back on `EXDEV`, `EINVAL` or `ENOSYS`, which cover another file system and a file system that cannot refuse by itself. For any other error, I first run `checkSource(from)` so that a missing source gets the same message `renameFile` gives. Only after that do I turn the errno into text with `fileErrorText`. On other platforms the folders go unused and the call is just `renameFile`.

Everything that implements `Files` needs the new method. `LocalFiles` gets the real one. `FaultyFiles` wraps it under `Op::Rename` so injected rename faults still hit batch renames. The forwarding wrapper passes it straight through. The batch planner holds an `OpenFolders` member and uses `renameIn` at all four rename sites. That member gets declared between `files_` and `steps_`, which I should keep in mind for constructor initialisation order.

Edge cases to watch: descriptors are cached by folder text, so a folder that does not exist is simply a failed open that leads to the whole-path fallback, and that fallback should report the failure. With more folders than the holder keeps at once, older descriptors must be dropped and reopened correctly when a later rename goes back to one of them. Cross-device moves must still succeed through the fallback, since `renameat2` gives `EXDEV` there.

Tests should pin down several things. A rename onto an existing file must fail with "目标文件已存在" and leave both files intact. A rename chain through twelve new subfolders and then back into the first must work, which exercises eviction and reopening. A missing source must yield "源文件不存在". A target in a folder that does not exist must fail and leave the source untouched. A rename back across file systems in `MoveWorksAcrossFileSystems` must succeed with the contents preserved.